The test helper that builds Jet database images does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its constructor initializer is wrapped even though it fits on one line. The file should be brought in line with the formatter's output so it stops producing noise in later diffs, with no change in behaviour.

This is a formatting-only pass, and it probably matches a wider reformat of other sources. In the reader file, short function bodies and case labels are being collapsed onto one line and long expressions re-wrapped at a wider column. In this file, "reader/FileFormat.h" sits between "reader/Mdb_Info.h" and "reader/Rc4.h", which breaks the alphabetical order the formatter enforces. I move it to the top of the group, above "reader/Mdb3_Info.h". The ImageBuilder constructor's initializer list, m_generation and the generation-dependent m_pageSize of 2048 or 4096, fits within the line limit, so I join it to the signature.

Reordering includes could in principle expose a missing dependency. All of these are self-contained project headers, so the new order should still compile, but I want a build to confirm it. Nothing about the generated images changes, so the existing tests that use ImageBuilder should pass unchanged. No new test is needed.